Advancing or resizing creatures still disagrees with the SRD in places. When a creature's first advancement band is one size up, that band starts a hit die late: the Babau shows "Large (9-14)" where it should show "Large (8-14)". The Elder Arrowhawk shows no Huge band at all. When a creature is resized, a glaive or spiked chain does not double the new natural reach. A Colossal monstrous spider's own 40 ft./30 ft. space also confuses its reach at smaller sizes. I want these to follow the SRD tables, with checks over every shipped creature so they stay right.

The advancement reader and the space-and-reach code each handle the usual case but break at the edges. The early-letters test now encodes one of the faults. It expects the Babau at "Large (9-14)" and the Formian Queen at "Huge (22-30)", with a comment saying a first band one size up "starts a die late". It also expects the Elder Arrowhawk to skip Huge and jump to "Gargantuan (26-32)". On the reach side, SpaceAndReachAt moves a parenthesised longer reach by the same amount as the natural reach. That is right for a bite, but wrong for a reach weapon, which should be twice the new reach. The code also takes the creature's extra reach as its reach minus the table's natural reach, even when the space is the creature's own figure and not the table's. IsLongBodied reads long or tall from the reach at Large and above, so a Colossal spider's 40 ft./30 ft. would be misread.

On the code side, I will make the first band start at one die above the creature even when it is a size up. Reach weapons will be detected from the object table's reach flag. A space wider than the table's will be treated as the creature's own figures. The long-bodied facts will come from the type data, not a hard-coded list. What I am writing here is the test side that holds all of this down, in the advancement test file.

I prefer sweeping properties over more hand-picked samples, because the late-starting band went unnoticed behind a sample that enshrined it. One new test walks every creature's three bands. Each band's size name must equal the creature's size plus the band index, capped at Colossal (8). Each band's first die must be one more than the previous band's last, starting from the hit dice of code plus one. Stepping hit dice up once must give the first band's size, and must raise the challenge rating when the creature grows to Large or larger. Stepping back down must restore the code. A second sweep resizes every creature two sizes each way. It checks that armor class, touch and grapple move by the size modifier table, adjusted by whatever the new Dexterity bonus, Strength modifier and natural armor give.

The edge cases need care. A band with a single die, such as "Medium-size (4)", has no dash, so the upper end must equal the lower. Natural armor steps are zero below Medium and are summed across steps in either direction, so I floor the result at zero. The Dexterity change must come from GetDexBonusToAC, not the raw score, since armor and load cap it. Creatures with a negative Strength slot, meaning no Strength, skip the grapple check. Sizes outside 0 to 8 are skipped entirely. Growing only to Medium, as the Octopus does, gets no +1 to the challenge rating. The Badger's "1/2" must still read through ChallengeRatingText.

A sample test pins the lines I know from the SRD. This covers bands that start one size up, Elder Arrowhawk at 25 HD ("14": +5 for ten dice and +1 for Huge), and single-die bands. A reach test covers the monstrous spiders and scorpion at smaller sizes becoming long-bodied. It checks the Bearded Devil's glaive and the Horned Devil's spiked chain at twice the natural reach, and the dragon's bite keeping its extra 5 ft. The Ogre's greatclub must be 1d10 at Medium and 1d8 at Small.

Other tests change along with this. The early-letters expectations for Babau, Formian Queen and Elder Arrowhawk need correcting. The template tests for skeletons and zombies are probably worth a look too, since their damage reduction and attack departures shift.